When a generator run fails, the warning box is supposed to quote what the generator said, without its table of routines. Today the test expects the box to carry only the single "forrtl: severe (29)…" line. If the generator prints further error lines before that table, those lines should appear in the box as well. The box should quote every line from the error up to the table, and still leave the table out.

The test RealGeneratorFailureIsQuotedWithoutItsRoutineTable runs the real vostik_engine against a missing logconductivity.dat. It checks that stderr contains the forrtl line and the "Image              PC" header. It then expects the warning dialog to read exactly "The generator vostik_engine failed with exit status 29:\n" followed by that one forrtl line. This is too narrow. Whatever the generator writes between its error line and the routine table is part of its message, and the box should carry it. The code that builds the box text probably still needs a look, to make sure it cuts at the table header and not at the first newline.

I do not want the test to hardcode the generator's exact extra lines, so I derive the expectation from the real stderr. I find the forrtl line and the full table header line, each ending in a newline. I assert with ASSERT_NE and ASSERT_LT that both are found and that the error comes first, so the substr call never runs on npos. I take everything from the error up to the header and drop the trailing newline. Anything printed before the forrtl line stays out of the expectation. The log check that "Image              PC" never reaches the dialog remains.